When the wheel's output file cannot be written, for example because the disk is full, the run should stop at the line whose write failed. It should end, and it should report a failure that names the output file. Today the outcome depends on whether the output's failure text happens to be filled in. The output is also asked for its failure once per passing set, not once per run.

In `GameWheel::record`, each passing set is written through `output_->recordText`, one line per bonus part. A false return only breaks out of the current loop. With bonus parts, the outer loop then polls `output_->failure().text` after every set to decide whether to stop. Whether `record` succeeds is decided the same way, by whether that text is empty. So the write result and the decision to stop are two separate signals. If `recordText` returns false while the failure text is still empty, which probably can happen, the set is treated as written and the run carries on. The output is also asked for its failure once per set.

I will keep a single `written` flag, set from each `recordText` result. Both loop conditions will check it, and `record` will return true exactly when it is still set. Only on the failure path do I copy `output_->failure()` into `failure_` and call `end()`. `passingSets_` is still incremented before the write, so the set whose write fails is still counted. A test should open `/dev/full` as the output and run to the end. It should check that a failure is reported and that its text contains "/dev/full". It should also check that `passing()` stays below 593,775 and that the wheel has ended.